The test hooks for injecting faults are scattered today: separate setter functions for the write budget, sync failure and allocation budget, plus a read-back helper that lives elsewhere. Tests should instead reach every fault knob through one place, so they can be set, read and reset the same way.

This extract-over-an-existing-file test currently calls vardex::platform::SetWriteBudgetForTesting with the case's budget around ExtractFileMaskListZip, then sets it back to -1. The other fault hooks are reached through different functions: sync failure has its own setter, the allocation budget sits under vardex rather than platform, and reading what is left of the budget goes through platform::common::WriteBudget. That spread is the reason for the change. I am moving to a single fault record, reached through Faults() in platform/test_seam.h, whose fields are assigned directly.

For this file I only need to include the new header and assign Faults().writeBudget before and after the extract. The reset to -1 stays right after the call, so a failed expectation cannot leave a budget set for the next case. Every other test that calls the old setters has to change the same way. The test itself stays the same: a failed entry must leave the old file in place and no temporary file behind.